The Overlay test file for the frmAL7 overlay analysis, and the other analysis window tests beside it, do not follow the project's formatting style. Many lines run past the column limit, and spacing before trailing comments is uneven. Running the formatter over these tests rewrites large parts of them. As a result, any later real edit arrives mixed with unrelated whitespace churn, and a format check would flag the files. I want these test sources formatted the way the formatter expects, with no change to what any test does or asserts.

The Overlay fixture for TfrmAL7 has several one-line helpers that are too long for the column limit. Layer looks up a layer by name through WorkContext().Map->Layers()->LayerByName, and Button finds a QToolButton by its Latin-1 name. Other long lines include the cell-joining loop in GridRows, the EXPECT_EQ that compares each grid row with the joined parcel, area and share texts, and the total-row check. The SaveScreenshot calls that build a file name from a prefix, the platform name and ".png" are too long as well. So are the corner array in the drawn-polygon test, the range-for over four TVyPoint corners, and the ParcelNumbers case table with its call to ParcelText. The trailing comments in AreasSharesAndRounding ("12.5 to even", "no division by zero") also carry extra padding that the formatter would probably collapse to its standard two spaces.

The cause is simple. These files were not run through the formatter, so the source has drifted from the style configuration. Nothing is functionally wrong. The cost is noise. The next person who runs the formatter gets dozens of unrelated hunks, and reviewers cannot tell layout from logic.

I will let the formatter decide the layout rather than hand-wrapping lines to taste. That is the only result that stays stable: if I break lines my own way, the next format run rewrites them again. It also means accepting its choices even where they look slightly odd, for example the ".png" operand dropping onto a continuation line, or the ParcelNumbers initializer list going to one case per line once it no longer fits in columns. I will not reorganise anything to make the output prettier, such as hoisting the screenshot name into a local or changing the case table's shape. That would mix real edits into a formatting-only change.

The edge cases are all about preserving meaning. String literals, including the Korean ones such as "금강" and "합계|", must come through byte for byte. The formatter may wrap around concatenations, but it must not split or alter a literal. The streamed diagnostic after the ParcelText EXPECT_EQ has to stay attached to that assertion. Macro arguments must keep their order and grouping. The comments in AreasSharesAndRounding keep their text and only lose spacing. Moving Layer and Button from inline bodies to braced multi-line bodies changes nothing, because they stay member functions defined in the class.

The same drift exists in the sibling analysis tests. These include the Thematic fixture for frmAL8, the Permits tests for TfrmCA1_1, and the Structures circle-count tests. They have the same long Layer helper, long QTest::mouseClick and IniReadString assertions, a split template header on Child, and misaligned trailing comments and initializer tables. I will format those in the same pass so the whole set agrees. I will not touch production sources as part of this.

No new test is needed, because behaviour is meant to be identical. What has to hold is this: the suite builds and every existing Overlay, OverlayTexts, Thematic, Permits and Structures test passes exactly as before. A second run of the formatter over these files should produce no further changes, which confirms that the layout is the formatter's own.